The notes-menu test checks its outcome in scattered places. Inside the timer callback it sets a flag and makes its own text assertion, and after the modal it runs separate checks. The wanted outcome is a tighter test. It should record what the modal shows and assert the text, unchanged config and uncompiled state once the menu returns, so a failure reads clearly.

Today the test MenuOpensItModalOverTheMainWindow compiles, then schedules a zero-delay timer that looks up the active modal FrmNotes. The callback sets a sawModal flag and, if it finds the dialog, asserts the text "n" right there before closing it. After mnuNotes_Click returns, the test checks sawModal, then ConfigChanged, then NotCompiled, each as its own expectation. An assertion inside a callback that runs during a nested event loop is awkward to read, and the flag plus the text check say the same thing twice.

I'll capture the shown text into a QString inside the callback and compare it with "n" afterwards. That one comparison also covers a missing modal, because the string stays empty. I'll fold the two state checks into a single expectation. This fits the other test files, which are also being tightened and merged. The test should still pin down that the modal shows the record's note, that closing it changes no config, and that the document ends up not compiled.